The query window's sources have drifted from the project's formatting style: some includes sit out of alphabetical order, several statements run past the column limit, a few one-line case labels and hand-aligned padding don't match what the formatter produces, and the neighbouring result model, script runner header and SQL window tests have the same problems. Running the formatter over these files now produces a large unrelated diff, which hides real edits in review. Please bring these files into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The query window source works as it is. The problems are only in layout. QFontDatabase and QScrollBar are included between QElapsedTimer and QFileDialog, which breaks the alphabetical run of Qt headers. Several calls exceed the column limit: the tool-tip ternary and the FRun shortcut list in CreateActions, the two QShortcut constructions in CreateFindBar, the AskYesNo in SaveAs, and the style-sheet ternary in Find. In AddMessage, msInfo and msError put their statements on the label's line. In RunEnded, three chained arg calls share one line. This is what I expect when code is written by hand and the formatter is not run before committing.

I'm not going to hand-tune these spots. I'll run the project's formatter, which is probably clang-format with a configuration already in the repository, and accept its output as it comes. Some of that output looks odd. The clearest case is the queued QMetaObject::invokeMethod calls in the TScriptRunnerEvents lambdas: the formatter breaks right after the opening parenthesis and puts the target, the lambda and Qt::QueuedConnection on the next line, even where the original single line fit. I could rewrite those by hand, but the next person to format the file would undo my edits and the noise would return. Formatter output is the only layout that stays put. The same reasoning covers the extra space after QStringLiteral("update") in ChangesRows: it keeps the three-column alignment of the word table.

The same pass has to cover the files that share the drift. In the SQL window tests, the gtest include moves out of the Qt block into its own group at the top, and a few long EXPECT lines get wrapped. In the window's header, the trailing comments on FRunText through FSummary get re-aligned with the comments above them, and FTicker's comment, which is separated from them by FRunTime, drops to a single space. In the script runner header, the TStatementOutcome and TScriptRunEnd comment columns get re-aligned. The TScriptStatement Statement field has no comment today, which leaves a gap in the column, so I'll give it a short one saying it holds the statement's text and where it starts. In the result model source, Cut becomes a one-liner, the switch cases in IsNumber and data get their own lines, and the replace chain in DisplayText is split across lines.

Apart from one added comment, only whitespace and ordering change. The one added comment has no effect on the code. Moving includes around could in theory change behaviour if one header depended on another being included first, but these are self-contained Qt and gtest headers, so I don't expect any difference. I still need to build to be sure.

Edge cases are few. The line breaks land inside expressions like the chained arg calls and the ternaries, and a line break inside an expression never changes how C++ parses it. The long string literals in the tests stay whole; only the call around them wraps, so the expected message texts are untouched.

No new test is needed, because nothing observable changes. What matters is that the existing SQL window tests and the result model's behaviour come out exactly as before, and that the formatter run again over these files reports no changes. If the build has a format-check step, it should pass for these files. That is the property worth keeping, so the next real change to the query window shows only its own lines.